The remote-command tests still build on the old model fixture, while the other model test suites move to a shared model test base with common helpers. This suite should move too. Its assertions are also harder to read than they need to be: "before" snapshots hide what the starting levels actually are, and key strings and indicator lookups are spelled out by hand. The no-display case sits in its own test even though it is just another refused request. The suite should state the starting levels plainly, use the common helpers, and treat the no-display case as one more refusal.

This suite derives from ModelFixture, which comes from the support header. Its SetUp adds a built-in panel at 0.5 and a monitor. The first test saves percent(panel) before acting and later compares against it. It checks storage by building the key "corvane.brightness." plus uuidOf(monitor) and passing it to stored(). It reads the indicator through an ASSERT_NE on indicator() followed by contents.back().percent. The refused-requests test saves both displays' levels the same way. A separate test unplugs both displays through desktop.unplug, calls model->refresh(), and checks that setLevel with an empty name fails.

The sibling suites now derive from testing::ModelTest, included as "ModelTest.h". They use startWith, storedLevel, shown() and poll. I want this suite on the same base so every model test shares one vocabulary. Going by the other suites, shown() seems to wrap the indicator null check and the last-contents lookup, and storedLevel(display) seems to produce the per-display brightness key. Using them keeps the key format and the indicator guard in one place instead of repeating them in each file. I keep the SetUp that adds displays by hand, because it runs for every test.

The saved "before" values hide the fixture's real levels. The panel is built at 0.5, so it starts at 50. The monitor's starting level should be 80, and asserting that number makes the no-change claim concrete. If SetUp ever changes those levels, the test should fail loudly rather than quietly compare a value against itself. Nothing in the suite uses <cmath>, so the include goes as well. I keep the intendedPercents snapshot, because that is a map and snapshotting it is still the clearest check.

The no-display case is a refused request, so it belongs at the end of RefusedRequestsSayWhyAndChangeNothing. Placing it after the "nothing changed" assertions keeps those assertions valid. Unplugging first would change the display set before they run. I use the base's unplug helper rather than desktop.unplug plus model->refresh(). I am assuming the helper lets the model see the removal; that needs a look in the base before I rely on it. I attach a message saying that without displays there is no focus display, so a failure explains itself.

Two behaviours have to stay pinned down. A named setLevel moves only that display, stores the new level and shows 30 on the indicator. Every refused request leaves both levels, the intended map, the empty previous-percents list and the missing indicator exactly as they were. The last check is that setLevel with an empty name returns a refusal once no displays remain. The steps-and-presets test needs nothing beyond the new base class.